When I load a zone that has no valid points right after a zone that had terrain, the old terrain mesh and its grid stay on screen over the empty zone. An empty zone should show only the background, with no leftover terrain, grid or markers.

Today `Viewer::setTerrain` scans the grid for valid points. When it finds none (`any` stays false), it returns early. That early return leaves the previous zone's mesh and the overlay grid buffers exactly as they were. The next frame therefore still draws the old terrain and its grid over what should be an empty view. Instead of returning bare, I'll release the mesh and clear the grid before returning. For the grid I don't want to tear down the buffers, because `buildGrid` creates them on first use and refills them later. A small `clearGrid` that zeroes `gridLineVertexCount` is enough for `drawGrid` to draw nothing, and the buffers stay ready for the next zone. `mesh.release()` should bring `indexCount` to zero; I still need to check that it does.

The test sets up a 3×3 grid with every point invalid and no triangles, and starts with a marker. It hides the minimap and legend, then calls `setTerrain`. It expects the markers to be cleared and `mesh.indexCount` to be 0; I should confirm that markers really are emptied on this path. It then renders a frame and samples every 7th pixel below the menu strip. Each sampled pixel must be near the background colour (13, 13, 20, within 2), so any stray terrain or grid line fails the test.